The catalog window makes every chart thumbnail on the UI thread, one after another, inside the first paint or a rebuild. With a long list the window freezes until the last chart is drawn. The view also reads its list file, removal flag and settings file through the global application object, so any test or caller has to build a whole application first. I want the thumbnails made in the background, with the window staying responsive and drawing each thumbnail as it arrives. The memory budget must still hold, and every item must keep its index so that clicks reach the right item.

Right now RebuildThumbnails reads the size from a ChartSettings opened on theApp().m_strIniFile. It builds one CChartHostDlg, walks m_itemList, and for each item takes width × height × 4 bytes from a ThumbnailBudget. It then pushes either a drawn QImage or an empty one into m_thumbList, which is a plain vector of QImage. LoadList gets the list path and the removal flag from the same global app. Because of that, the view's tests construct a CCatalogApp only to supply paths, and they set the component provider afterwards through SetComponentProvider. All of this work happens synchronously on the UI thread, and that is where the freeze comes from.

My plan is for the view to take its program paths and component provider when it is constructed, and to get its list file through a SetListFile setter. Making the drawing asynchronous means one unguarded vector no longer works. I'm moving the thumbnails into a ThumbnailStore that is locked, keeps a state and item facts for each slot, and applies the budget to slot overhead as well as image bytes. A ThumbnailBuilder with worker threads fills the store and signals thumbnailsReady, and the view connects that signal to Invalidate so it repaints. I prefer this to keeping the old loop and pumping events between charts. Pumping would still draw on the UI thread and would invite re-entrant paints in the middle of a rebuild.

One edge case matters a lot: the workers read m_itemList. FreeItems therefore has to stop the builder and wait before it clears the items, and tear-down has to do the same. Every slot stays present even when its image is dropped over budget or cannot be made, so item indexes and thumbnail indexes keep matching. When the data library is missing, the message still has to appear exactly once per rebuild and the store has to stay empty. A list that does not open still has to end the load and leave no workers alive.

The tests need more than new constructors. Building is now asynchronous, so they need a helper that blocks until the build is done and every worker is gone. The fakes record codes in the order they load them, so the fixture sets the worker count to 1 to keep the "a, nodata, c" order fixed. Component counts change too. There is one host per worker plus a separate check that the components exist, so the rebuild test expects two controls and two libraries created and none alive afterwards. The missing-list test only asserts at least one control. The m_pChartHost check goes away. Sizes become int comparisons, and images are read through Image(i).

Tests that used to write m_thumbList directly now fill the store with a small helper that takes a list of images, including a null one for the empty-entry paint case. The budget test can no longer insist that index 2 is the one dropped, because the order in which items are made probably favours what is visible. It gives the budget room for three slots and two images. Then it asserts that at most two slots are Ready, that every item's facts are marked as made, and that clicks still start the tool for the right item.

MessageBox moves from the app layer to a base layer, so its include changes in the tests and in the view. The launch tests need the same rework of constructor and store fill.